The CAny type implementation files pack short member functions onto one line, with the signature and the body together. This does not match how the rest of the code is laid out, and it makes the files harder to read and review. I want every function body on its own lines, and the same for each case label in the type-install switch. Behaviour must not change.

Right now the CAny_VQDECIMAL accessors are written as one-liners. Duplique calls _Duplique with VQTYPE_DECIMAL and piGetDecimal(). nGetSize reports sizeof(void*). nGetAdr hands back m_abyValeur. nGetDataAdr returns through _nAdresse with nullptr and VQERR_TYPE. Longer functions in the same file, such as nFillBuffer and nGetDataSize, already use a brace-on-signature-line layout with the body indented below. So the file mixes two styles. The same mix shows up in the BIN, CARA and TABANY classes, and in nInstalleClasse, whose switch puts a placement-new and a break on every case line except the I8 one. The fix is purely about layout: I expand each one-liner into the multi-line form the longer functions already use. That is probably what a formatter configured to forbid short functions on a single line would produce.

I keep every call and argument as it is. That covers VQERR_TYPE in nGetDataAdr, sizeof(void*) in nGetSize, and the I8/I8_BIS fall-through in the switch, which still returns VQTYPE_I8. Because the change is across the board, the other CAny_VQ* files should get the same treatment in the same pass, so the style stays consistent. No new test is needed, since no behaviour moves. The existing tests should build and pass unchanged. A formatter check that reports no further changes would confirm the files are now consistent.